The shortcut test only saves a shell link into a temporary folder. Nothing checks that a link can be written into the user's Start menu Programs folder, which is where the installer actually puts shortcuts. The test should create the link in a per-run group under that folder, read it back, and leave nothing behind there.

Today SavesAShellLink writes "My Program.lnk" into the TempFolder next to the target, checks that create_shortcut succeeded, and reads the link back through read_link. That proves the link contents round-trip, but not in the real location. I want the link placed where shortcuts really go. So I ask special_folder_path for ShortcutFolder::programs and build a group folder under it, "Korvane test " plus GetCurrentProcessId(), so parallel or leftover runs don't collide. I create it with fs::create_directories, save the link, then call notify_folder_changed on the group, the way an install would.

The test writes into a real user folder, so cleanup must happen even when an assertion fails. For that reason I store the result of create_shortcut, read the link, call fs::remove_all with an error_code so it never throws, and only then assert saved. The path, arguments and description checks stay as they are, and the test gets a name that says the link goes into the Programs folder.